The XOR tracker of the drawing tools (picks, new shapes, guide line, cross mark, rubber band) gets corrupted when the view repaints while a tool is changing its state. A dialog or invalidation in the middle leaves ghost figures or a missing tracker. Tool menu and toolbar commands also change the tracker's state without erasing the old figure first. The tracker should always show exactly the current state, once.

Today MTrackerScope calls DrawTracker in its constructor to erase the figure and calls it again in its destructor to draw the new one. OnDecide only calls DrawTracker once before DecideAndReset. The trouble is that MTessarayView::OnDraw calls DrawTracker unconditionally. If a repaint lands inside a scope, for example behind a dialog the command opens, the paint XORs the figure back in while the tool thinks it is erased, and the closing redraw then cancels it. Nested scopes toggle it an even number of times. Commands routed through OnViewCmdMsg get no scope at all, so the old figure stays on screen after the tool's state changes. I considered drawing on every paint and trusting the callers, but the paint cannot know the figure is meant to be absent. So I keep a hide counter on MDrawTool. HideTracker erases only on the first hide, and ShowTracker draws only on the last show. A new virtual PaintTracker skips the figure while the counter is above zero, and OnDraw calls it.

When an exception is unwinding, the scope passes draw=false, but the counter must still drop so later paints resume. The counter also must not underflow. For commands, I probe OnCmdMsg with a handler-info first, so only real CN_COMMAND handlers of the tool get wrapped. Update-UI requests and handler queries pass straight through without touching the DC. Tests should pin down several things: a paint inside a scope draws nothing, the figure appears exactly once afterwards, nested scopes stay balanced, a throwing command leaves the counter at zero, and item update states stay unchanged.